Shifting a block right wraps lines that grow past the line limit, but each line is judged on its own. In a `{ ... }` comment that began on an earlier line, the wrap point is chosen as if the text were code or quotes. Wrapping should respect comments that span several lines.

Today `Indent_Right` hands each over-long line to `FindLineSplit` with only the line and `kShiftWrapColumn`. `FindLineSplit` looks for safe places in code or in a "//" comment, and it has no way to know that a brace comment opened a few lines up is still open. Text inside such a comment is then probably read as code, and an apostrophe in prose can be taken for a quote. That can pick a wrong break, or decide whether to prepend "// " on the wrong basis. The fix is to let `FindLineSplit` take the line's spans as `CodeLexer` reads them.

The lexer carries state across lines, so I keep one `CodeLexer` and one spans vector for the whole text and call `Line` on every line. That includes lines short enough to return early, because otherwise the comment state drifts. This is why the lexing sits before the length check. I still need to confirm that `Line` resets the spans for each line rather than appending. Every other caller of `FindLineSplit` has to pass spans now. A test should open a brace comment on a short line and follow it with an over-long line inside the comment. It should then check where that line wraps and whether "// " is added.